A ROM the user may not write can't be worked with. Opening fails, and there is no way to write the edited ROM to a new file. Users want such a ROM to open anyway and to be able to save it under another name. They also want a File > Save As command (Ctrl+Shift+S) for any loaded ROM, so edits can go to a copy instead of overwriting the original.

Right now the File menu in MainWindow::buildMenus offers only Open and Save, plus Export/Import All. runCommand routes kCommandSave to document_->saveRom(). enableRomCommands switches on Save and the other ROM commands once a ROM is loaded. The document side is gaining saveRomAs(), which asks for a target path and writes the whole image there. It is also gaining a read-only state, where Save is refused and Save As is offered through offerSaveAs. All the main window has to do is expose this: a "Save &As..." item bound to Ctrl+Shift+S, disabled at first like Save, a case that calls saveRomAs(), and enabling it together with Save.

I am putting it next to Save, before the separator, because that is where users look for it. The same guard as Save applies: it stays disabled until a ROM is loaded, so runCommand never calls saveRomAs without a document. A test should check three things. Save As starts disabled and becomes enabled with Save. Ctrl+Shift+S triggers it. Cancelling the path dialog leaves the document untouched.